When a mobile-marking paper is output, the run also writes files outside the paper itself: a remedial list (a .csv under the program's scp_data folder) and a blank 40-question answer card in the temp folder. If either write fails, for example on a full disk, the user is not reliably told which file failed or why, and half-written files may be left behind. Each failed write should be reported once, naming the file and the reason, and should leave nothing behind. The paper with its answer card should still be produced and opened.

The output run already handles a full disk for the paper's own files: the existing test shows each output failure reported once and no partial paper left. The side writes of a mobile-marking run (ticked with CheckBoxM2 and CheckBoxM3) are the remedial list under app/Exe/package.nw/scp_data and the blank card "40題空白答案卡.docx" in temp. These probably do not go through the fault-aware FileWriting path, or their errors are dropped. If so, a ScopedWriteFault aimed at them either has no effect or fails the run without a clear message. I still need to check exactly how each of the two is written today.

I want both writes to go through FileWriting so one fault hook covers them and failures come back with a reason. The two failures do not weigh the same. A missing list is a side matter, so it becomes a warning captioned "注意" that reads "無法寫入檔案:" plus the list path, ending with ".csv (reason)". A missing card is a real output failure, so it uses the same "試卷輸出未完成:" prefix and FileWriting::failureText(card, reason) as the other output errors, with the error icon flag 16. Neither should stop the main paper: "1MA000001題目答案卷_答案卡.docx" must still be made and opened. Other runs probably rely on the same messages, so I would rather reuse the existing failure text than invent a new format.

The test should inject the fault for any path under the lists folder and for the exact card path, answer the prompt with No, and click Image28. It should then check four messages in total, the warning and the error at their positions, and no leftover "*MA1*" files in the lists folder, hidden temp files included. It should also check that the card does not exist, that only the paper was opened, and that everything closes cleanly.